When the factory-preset lock is released from somewhere other than the lock-following path, for example from recive_radio_name2, every band control comes back unlocked. That happens even while a stream is still blocked, and those controls stay editable until the stream's next check. Any release of the lock should leave the stream-blocked controls locked right away, whatever path triggers it.

Today setFactoryPresetLock(false) only calls releaseBandControls and returns. The re-lock for a blocked stream, lockWhileStreamBlocked, runs only in followFactoryPresetLock after it calls setFactoryPresetLock(holds) with holds false. recive_radio_name2 skips both: it calls releaseBandControls directly. So releasing from there frees controls that a blocked stream should keep, and they stay open until that stream checks again.

I will move the lockWhileStreamBlocked call into the unlocked branch of setFactoryPresetLock, right after releaseBandControls. followFactoryPresetLock then just delegates, and recive_radio_name2 calls setFactoryPresetLock(false) instead of releaseBandControls. This puts the rule in one place, rather than adding the re-lock at every caller that releases. Other direct callers of releaseBandControls probably need a look too.

The header comment changes from "false is releaseBandControls" to saying that false releases everything except what a blocked stream locks. A test should release the lock through recive_radio_name2 while a stream is blocked and check that the blocked controls are locked at once. It should also check that followFactoryPresetLock still does the same, now that it runs lockWhileStreamBlocked through setFactoryPresetLock.